Saving a function currently shows its own error dialog, so the save logic depends on a parent widget and cannot run without the UI. The saving code should only write or delete the data and report a failure to the caller. The editor should keep showing the same error report to the user.

Today SaveFunctionData in this header takes a QWidget* parent. It catches DbError and std::exception, resets state.CurFunction after a failed insert, calls ShowDbError with either the statement from the error or the last statement that ran, and returns false. I want the header to depend only on AppState and the data. So I am replacing it with WriteFunctionData, which returns void. It takes a QString* lastStatement that it clears first and that the Writer keeps up to date. On failure it still rolls back and zeroes CurFunction for SaveNew, then rethrows. The class QWidget forward declaration goes away, and so does the db_error include in the implementation.

I am not dropping the last statement. A ConversionError carries no statement of its own, so the caller needs some other way to get one for its report. The old dialog code does not disappear. It moves into a file-local wrapper in the function editor, so the messages the user sees stay the same. A test should check three things: a failed SaveNew rethrows and leaves CurFunction at 0, state.Updated is set only after a commit, and lastStatement holds the statement that failed.